Text-wrapping rules that break lines between words, and inside a word only when that word alone is wider than its line, are only available through the clamped-text widget in the app layer. Toolkit widgets cannot use them. The snack bar uses a plain word-wrapping label, and that label cuts an overlong word at the bar's edge. The adventure search notice widens the page when the destination is a long word. Every view that wraps text should follow the same rules, toolkit views included, so that a long pasted word never gets cut off or pushes the layout wider.

Today `ClampedText::wrapLines` is a static member of the app-level ClampedText widget. Its comment claims every self-drawn wrapping view goes through it. The toolkit's SnackBarHost cannot depend on app widgets, so it falls back to QLabel word wrap, which slices a word wider than the bar at the edge. BracketBattleCard and these text-wrap tests also call `ClampedText::wrapLines` directly.

I'll move the line breaker into the toolkit as a free function, `wrapTextLines`, in toolkit/ui/text_wrap.h, and drop the static from ClampedText. ClampedText's header comment will then point at it. I'd rather not add a thin forwarding static to ClampedText, because that leaves two names for one rule. Callers switch over: BracketBattleCard, and this test file, which includes the new header and calls `wrapTextLines` wherever it used `ClampedText::wrapLines`. `widestWord`, `wordsFit` and `clampLines` stay on ClampedText.

The snack bar keeps the raw message in a member and sets it as the accessible name. It turns word wrap off on its label and breaks the text itself at the bar width minus the layout margins, joining the lines with newlines. `currentMessage` returns the stored message, not the label text with its inserted breaks. The height comes from the layout's size hint after breaking, not from `heightForWidth`. The search notice becomes an unlimited-line ClampedText.

The existing tests already pin the rules: every line fits, the lines hold the text's characters in order, and breaks fall on grapheme boundaries. The screen-level test should add an 80-letter word with no blanks to check that no label cuts its text and that nothing runs past the window's sides.